Tests inject file errors and a "change the source mid-copy" hook per thread. Once file work is handed to other threads on the caller's behalf, such as a pool's tasks, those tests lose their faults. The hook also cannot tell which file is being copied, so a test meant to change one source changes it on every copy. Tests need faults that follow the work and a hook that can target one file.

Today the injected error codes live in a thread_local array, and the copy interruption is a thread_local std::function<void()>. copyOf calls RunCopyInterruption() with no argument after copying the data and before checking the copy against its source. That has two weak points. The hook has no idea which file it is interrupting, so the CMR test truncates a.txt on every copy, including the copy of sub/b.txt. And anything that runs on another thread sees no faults at all. I keep the state per thread rather than making it global, because a global would leak between tests running in parallel, and production code never sets it. Instead I add a way to capture everything set on the current thread and re-apply it for the length of a scope. A pool can then take the set when it queues a task and install it while the task runs. The scope saves the previous set and puts it back on destruction, so nesting and reuse of pool threads stay clean.

The hook now receives the source path, and copyOf passes its source. Existing test lambdas take the path; the file-operations test ignores it, and the CMR test truncates only the source equal to inPath + "a.txt". The folder-removal test probably needs FilesDone after each ProcessFile if processing is now deferred. Tests should pin down that only a.txt fails and that b.txt is still copied.